The Italian label for the current-output assignment parameter reads "ASSEGNAZ. CORR.". Other texts abbreviate "ASSIGN" as "ASSEGN.". Operators should see one consistent glossary term for each concept. The Italian label should use the glossary form and spell out "CORRENTE".

The CURROUTPASSIGN descriptor in kCurrOutp has a multilingual label. Its Italian segment uses "ASSEGNAZ." for "ASSIGN" and "CORR." for "current". The glossary tests are being tightened alongside this work. OneTermPerGlossaryEntry will reject "ASSEGNAZ\." in Italian text, and GlossaryTermsKeepTheirTranslation will require that any English text starting with "ASSIGN" has Italian text starting with "ASSEGN.". This label would fail both checks. I am changing the Italian segment to "ASSEGN. CORRENTE". That uses the glossary abbreviation, and there is probably room to write "CORRENTE" in full. The en, de and fr segments stay as they are.

Other descriptors may have the same problem, with labels that begin with "ASSIGN" or Italian text containing "ASSEGNAZ.". Those need a look so the new tests pass across the whole text dump. The tests themselves cover the behaviour I need to pin down: no "ASSEGNAZ." in Italian, and "^ASSEGN\." wherever the English starts with ASSIGN.